In the sunrise lake scene the sun sits at y 118, only 14 pixels above the 132-pixel horizon of the sky band, and the ridge drawn from y 100 covers it. It reads as a flat disc with no bright core. The sun should sit a bit higher, clear of the ridge, and have a hot, soft-edged core so the scene reads as a real sunrise.

Today sunriseLake places the sun at sunX 74, sunY 118. The sky gradient spans rows 0 to 132, and the first ridge is drawn over a vertical range starting at 100, so the sun disc and the centre of its rays and glow land inside the band the ridge paints over. It probably ends up mostly hidden. The disc is a flat 12-radius fill of 0xfff8e0 on top of one wide warm glow of radius 150, which gives a hard edge and no bright centre. I am moving sunY up to 106 so more of it clears the ridge. Because the ray fan and the big glow both use sunX and sunY, they follow the sun without further edits.

For the core I am adding a second, small glow of radius 30, near-white warm {255, 240, 200} at 0.8, between the big glow and the disc. The disc itself shrinks to radius 11 and gets a slightly whiter 0xfffae8. Changing the parameters of the existing glow would not work: it also sets the wide atmospheric wash. The clouds and ridges stay unchanged. If there are reference-image or checksum tests for this scene, they need regenerating, and I should check by eye that the sun clears the ridge outline.